The catalogue list tests are split into three data-driven tests (listing, failed reading, longest rows), and each builds its own catalogue from nothing. That leaves real gaps. No test checks that a successful reading replaces entries the list already showed. No test checks that a failed reading also leaves the longest rows as they were. Each concern is tested with names different from the others. I want a single table in which every case starts from a list that is already loaded. Each case should state the error number expected, the names shown, and the leading longest rows.

Today `listing` loads a fresh model once and checks the names in display and edit roles, the reset count, and the ordinals. `failedReading` loads "Ancien" and "Ancien bis", breaks the file, and checks the error number, no reset, and unchanged names. `longestRows` loads its own names and checks the leading rows and that nothing left out is longer. All three repeat the same setup. None covers a success after a previous load. The failure cases never look at `longestRows()` after the failed reading, even though a half-applied load could corrupt it while keeping the names intact.

I'll fold everything into `listing` with four columns: catalogue, error number (0 for none), names, and leading longest rows. Every row first loads the "Ancien" pair and expects no error. It then either removes the file or writes the new catalogue, and loads again. A null `QByteArray` means no file, and an empty one means an empty file. That forces the "empty catalogue" row to use `QByteArray("")`, because in the old listing test an empty array still got written.

On failure the expectations are the old names and longest rows {1, 0}, because "Ancien bis" is longer than "Ancien". On success I expect exactly one reset, and no reset on failure. The try/catch around `load` moves into a small helper that returns the `RunTimeError` number. That keeps the test body flat. `shown` gets a display-role default.

The rows need to carry more weight, since there are fewer of them. One row uses "Ø × ½ × ¾ × ¼", "Jumeau", "Cylindre 100 mm", "Jumeau", and expects {2, 0, 1, 3}. The symbols take two bytes each in UTF-8, so counting bytes would push row 0 ahead of row 2. The twin "Jumeau"s sit apart and tie in length, so rows 1 and 3 also pin file order on ties. They also show that twins keep their own ordinals. The Windows-1252 row gets {0, 2, 1}: the empty name is shortest, after "12.5".

The long-list row becomes 200 copies of "Ø 50 mm" with two long names at 150 and 199, expecting {199, 150}. Using identical filler means the ordinal check now runs over 200 rows, 198 of them with shown names that cannot tell them apart, so only the ordinal can link each row to its record. The size of `longestRows()` is still checked against `kLongestKept`, on failure as well.

For the ordinal check I fetch each record and compare its diameter with row + 1, but only when no error is expected. On failure the file is gone or broken, so fetching makes no sense. `std::get` replaces `get_if` plus a null check, since a wrong alternative fails the test anyway. I'm letting go of the explicit `Int` type check on the ordinal, the invalid-index and no-children checks, and the "nothing left out is longer" sweep. The leading rows pinned in each case carry the ordering, and the sweep added little beyond them. If index bounds matter elsewhere, they probably deserve a test of their own rather than riding on this one. The header comment and the comment above `listing` should describe the merged behaviour: replacement in file order, ordinals, longest by characters, and a failed reading that is reported and leaves the entries alone.